When the writer picks the spelling dictionary that is already in use only because it was taken by default, the choice is not remembered, so a later default could replace it on the next run. Only the writer's own pick should be saved. After saved settings are restored, the status line and menu should show them.

Right now `setLanguage` does nothing unless the name differs from `m_language`. It emits `changed` and `chosen` together, only in that case. `m_language` probably also holds a dictionary taken by default, so picking that same one explicitly is ignored and never saved. Saving `m_language` as-is would also be wrong, because it would store a default as if the writer had picked it. I keep the writer's pick in its own field, `m_chosenLanguage`, exposed as `chosenLanguage()`, which stays empty where no one chose. Settings save that value.

`chosen` now fires whenever the pick differs from the last pick, not from the current dictionary. `changed` still fires only when the dictionary itself changes. With `NoDictionary` the function returns at once and records nothing. `restore` sets both fields and now emits `changed`, so the new status-line control shows what was restored. Tests should check these cases. Picking the default emits `chosen` but not `changed`. Repeating a pick emits nothing. A new name emits both. `NoDictionary` emits neither. `restore` emits `changed`.